This test file carries its own private way of driving the `tsql` command-line client. It starts the process, feeds it SQL, waits with a time-out, kills it if it hangs, and collects the exit code and output. Other test files, including new ones, need the same thing. Keeping a copy in each file invites drift in time-outs, arguments and cleanup. The aim is for every test to run `tsql` against a server through one shared helper. The tests here should keep behaving exactly as they do now.

Right now the file defines its own `TsqlRun` struct holding `finished`, `exitCode`, `out` and `err`. It also has `startTsql`, which marks the process to die with its parent and launches `tsql` against 127.0.0.1 on the server's port with user sa, the given password and `-o q`. Then there is `finish`, which closes the write channel, waits up to 30 seconds, kills the process on a time-out, waits again, and reads both streams. Last, a `tsql` wrapper chains those together. None of this is specific to this file apart from taking a `StandinProcess`. Other tests probably want the same client without having to build a `StandinProcess`.

I'm moving the struct and the process logic into a shared `Tsql.h` under `korvid::test`. The shared form takes a port or a host-and-port string rather than the server object. Here I keep two thin local adapters, `tsql(server, password, sql)` and `startTsql(p, server, password)`, so the existing test bodies barely change. The two-connection test keeps starting both processes itself, because it has to interleave writes before waiting. It now calls `korvid::test::finishTsql` for each process. Importing `TsqlRun` with a using-declaration keeps the local type name working.

I still need to check that the shared helper does everything the old local code did. That means the same `tsql` arguments, the die-with-parent guard, the 30-second default wait, the kill on time-out, and reading both stdout and stderr. If any of these differs, the outcome of this file's tests could change. I also need to make sure the build adds the new header and source to the test target. No new test is needed: the existing cases, especially `TwoConnectionsAtOnce`, exercise the shared path end to end and should pass unchanged.